The hostile-pictures test's random walk ends as soon as a step closes the window, for example through the power button. A run can therefore stop after far fewer than the intended 2000 steps without saying so. It also runs before the placeholder and density checks, so those checks read pictures only after the walk has been through them. I want the walk to always take its full number of steps, with the window reopened whenever it closes, and I want the placeholder checks to see the pictures first. The garbage input should also be simple to read.

Right now the test sets `strict = false`, seeds `std::mt19937` with 1, and loops while `n < 2000 && window->isVisible()`. Closing the window is an ordinary random step, so the loop can quietly end early and cover much less than its step count suggests. After the walk come the checks that `Pictures::load` gives a grey placeholder of the declared size, and that `devicePixelRatio` matches for report1.jpg, report2.jpg and edit.jpg. So those checks depend on whatever state the walk left behind.

I'll move the walk to the end, after a short comment, and make it run exactly 2000 steps. When the window is not visible, the loop calls `start()` again instead of stopping. I prefer this to dropping close steps from `randomStep`, because closing and reopening is itself worth exercising among hostile files. I still need to confirm that `start()` can be called more than once in a fixture and leaves a fresh visible window. Each step must still return an empty string under `ASSERT_EQ`, so the first complaint stops the test.

In `SetUp`, the arithmetic garbage loop becomes a fixed 17-byte sequence, including a NUL and the text "no picture", repeated 240 times. That is easier to reason about, and no decoder should take it for an image. The frame-offset comment moves onto its own line; the behaviour is the same. The test should pin down that every listed file still loads as a correctly sized placeholder, and that the full walk finishes without error, whatever it closes along the way.